The SVG surface test file is not formatted the way the project's formatter wants. One continuation line in the `Body` helper's ternary is indented by one column too many. Two rows of the colour-run table in `RunsOfTheSameColoursShareAGroup` pack the name and the fill list onto one line, and one expected string wraps at an odd point. I want the file brought into formatter-clean shape so formatting checks pass and later changes to it produce clean diffs. No behaviour should change.

In `Body`, the second branch of the ternary that picks the start of either `<polygon` or `<g fill` is indented one column further than the formatter aligns it. I move it back one column so the colon lines up the way the formatter expects. In the `rows` table, the first two entries put the row name and the brace-initialised fill vector on the same line, while the expected-body string sits on the following lines. The formatter probably wants each element of a tuple on its own line once an entry has to break, so I split the name, the fill list and the body string apart. In the "lone, then a run" row I also move a wrap point: the `cell` that followed `<polygon ` goes to the continuation line, because the first line is too long otherwise.

This is whitespace and line breaks only. The string pieces, the colour values (0x123456 three times, `render::Rgb(255, 0, 0)` then 2, 2) and the expected SVG text stay byte-for-byte identical, so the test still checks the same thing. The check that matters is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.